The page style keeps the top-page layout, the thumbnail and picture sizing modes, and the list and detail template source as bare integers. The on/off settings, such as frame border, no-resize, autorun, target-to-top and the per-token replacement switches, are bare integers too. Code and tests write things like TopStyle = 3 or ListUseFile = 1. A reader has to remember what each number means, and nothing stops a value that means nothing. These settings should carry their meaning in their type: named layouts, sizing modes and template sources, and true/false flags. The tests should read in those terms.

At the moment PageStyle holds TopStyle, ThumbSizeMode, ImageSizeMode, ListUseFile and DetailUseFile as int. It also holds FrameBorder, FrameNoResize, MakeAutorun and TargetToTop as int, and tokenSwitch as an array of int, where the comment says 1 means replaced and 0 means left as it stands. EnforceValidRanges clamps every one of these through the int Within, for example TopStyle to 0..3 defaulting to 0 and the size modes to 0..2 defaulting to 1. Switch compares a slot against zero. The tests in this file set and check the raw numbers. Customised() sets TopStyle to 3 and ThumbSizeMode to 2, the reset test expects TopStyle 0 and ListUseFile 0, and so on.

The numbers stand in for a small closed set of choices, and the dialog shows each choice under a Japanese label. I want an enum for each set: TopLayout with ListLeft, ListRight, ListBelow and ListAbove; SizeMode with Scale, Fit and Actual; and TemplateSource with Preset and File. Each gets the explicit underlying value it has today, so anything that reads or writes the raw number keeps the same encoding. The on/off fields become bool, and tokenSwitch becomes std::array<bool, kTokenCount>. Switch then just returns the element.

I could keep the ints and add named constants, but that still lets any integer in and leaves the comparisons in the tests as bare numbers. Scoped enums make the compiler reject a mix-up and make each test assertion say what it means. EnforceValidRanges still needs to guard the enums, because an album file may hold an out-of-range number that gets cast in. So I add a templated Within over enum types that compares the scoped values by their underlying order, and I keep the same bounds and defaults as before. The bool fields can no longer hold a value other than true or false, so their range checks, and the loop over tokenSwitch, go away. The place that reads them from the file still needs a look, to confirm that any nonzero value loads as true. Before, an out-of-range number fell back to a default, and for TargetToTop and the token switches that default was true.

The defaults must not drift. ThumbSizeMode and ImageSizeMode default to Fit (value 1), ListUseFile and DetailUseFile to Preset, TopStyle to ListLeft, TargetToTop to true, and ResetToDefaults fills tokenSwitch with true. The header gains type_traits, which the parts that come with the enums probably use. Every user of these fields elsewhere needs a look: the dialog that maps radio buttons to the fields, the page generator, and whatever serialises the style. Those places will need explicit casts at the boundaries. The GUI test also moves to the number-field widget and uses the enum values.

In this test file, Customised() sets TopStyle to ListAbove, ThumbSizeMode to Actual, ImageSizeMode to Scale, and both template sources to File. The reset test expects ListLeft and Preset back, and the store tests expect ListAbove and set ListBelow. StoreTemplateOptions now takes a bool array, so the test copies tokenSwitch into std::array<bool, ...> and clears PGTOTAL with false. It then checks that Switch(Token::PGTOTAL) reports false. The assignments to FrameBorder, FrameNoResize, MakeAutorun and TargetToTop still pass 1 and 0, which convert to bool without trouble, so I leave them.

The tests should pin down that a reset restores ListLeft and Preset while keeping places, names and presets. They should check that the edited enum values reach the album unchanged and that the thumbnail-list preset still widens a row-layout frame under ListBelow. The template options test should show that the album is marked modified only when a bool switch actually changes.